The drive summary popup sits over the middle of the video area. When the driver clicks one of its events, the window starts playing that event from a few seconds before, but the popup stays on top of the picture, so the event cannot be seen. The list also gives no sign of which event is playing. The popup should still stay open, so the driver can go through the list. While an event plays it should move aside next to the video, where the map is, in a narrower form. The playing event should be marked in the list and should follow the driver's event jumps.

Today the popup shows itself only through showOver, centred on the owner's video area. A click on an event row goes through chooseEvent and emits playRequested with a recording path and a second. The popup then has nothing more to do with what plays. The list's selection mode is NoSelection, so no row can stand for the event playing. The layout is fixed: the figure positions are file constants, the list is at kEventList, the profile is at kProfile, and the close button's geometry is set once in the constructor. Because of that there is no second shape the popup could take.

The popup needs a narrower form that fits over the map area. I'll add kBesideVideo for that place and keep a table of per-form sizes, covering the figure rows, type size, list rect and profile rect. A layOut step will place the list, its lines and the close button for whichever form is in use, and showBeside will switch to that form. Smaller type alone can't make the event lines fit, so in the beside form each line drops its recording and second into the tooltip. The profile's old constant moves into the over-video form, so kProfile goes away from the header.

For the playing mark, I could have the popup track playback itself, but the window already knows the drive and the position. So I'll make the list SingleSelection with a green selected style and give the popup setPlayingEvent(int) and playingEvent(), where -1 clears the mark. The window sets the mark; a click only asks. I'm splitting the old signal in two. eventChosen(index) lets the window play the event and remember which one it jumped to, and that also gives N and Shift+N a reference point. secondChosen(recording, second) keeps the profile's click-to-play as before. After a click the window has to put the selection back to the event actually playing, because Qt will already have selected the clicked row. If playing fails, the popup should stay where it is. The mark should also clear when the current recording belongs to another drive.

On the window side I need onSummaryEvent and followEventInSummary, and a playFrom that reports success. Tests should check the following. showBeside gives the kBesideVideo size and isBeside() returns true. chooseEvent emits eventChosen with the row. setPlayingEvent selects that row, and -1 clears it. A click on a row that fails to play leaves the selection unchanged. The beside form's lines leave out the recording, which goes to the tooltip.